The fake test clock sleeps for exactly what it is asked, so tests never see the late wakeups that real sleeps have. A countdown that depends on whole-second ticks can miss its tick forever on real hardware while the tests still pass. The fake clock should make sleeps overshoot realistically.

Today the fake clock's sleep converts the seconds to nanoseconds and advances nanos_ by that step, or by 1000 ns when the step is smaller, so a caller waiting for a deadline always makes progress. It never overshoots. A real sleep returns somewhat late by a varying amount. Frame pacing that lands just short of a whole-second tick can therefore behave very differently in tests than on a machine. The SDL clock's comment also claimed that zero makes the caller spin on the counter. It now says only that zero or less returns at once.

I want the lateness to be repeatable, so I use a small linear congruential step on a uint32 state seeded to 1 and take up to 60 microseconds from its higher bits. It applies only when seconds > 0, which matches the real clock returning at once for zero or less. That case still gets the minimum progress. The new countdown test starts the game at 17 different millisecond phases and expects it to start within 420 frames for each.